The UI tests and their shared support helpers still use the old capitalized, MFC-flavoured method names, while the rest of the UI is moving to Qt-style lowerCamelCase names. The task log dialog tests call the scripted message and file-dialog helpers and the child-widget lookup under those old names, and they also pin the save-dialog filter caption as "Task Log Files". The tests should read like the rest of the Qt code. They should expect the export filter caption "Task Log files". Every behaviour they check today must stay covered, with no assertions lost.

This test file drives TaskLogDialog through its named QActions. It uses a local Trigger helper that finds the action by object name and triggers it. A List helper fetches the "logList" table through test::Child. The scripted services are asked through Texts, ClearShown, AnswerNo, AnswerYes and Choose. The cases cover several things: the 200-row default view and displayAll, an old log reloaded by refresh, the empty-log warnings and the confirm-then-delete flow, the three exports plus a cancelled one, and the help topic. None of that behaviour should change here.

The reason to touch the file is naming. The support layer is moving to lowerCamelCase. Elsewhere in the same effort, test::Child becomes test::child, the ScriptedMessages methods become texts, clearShown, answerNo and answerYes, and ScriptedFileDialogs::Choose becomes choose. The other UI tests go the same way, with harness calls like writeOptions and start, and page helpers like tick, type and expectValidation. Once those helpers are renamed, this file stops compiling until its call sites follow. I rename the local Trigger to trigger as well, so the file does not mix styles right next to the support calls it wraps.

I considered leaving thin capitalized aliases in the support headers so that old tests keep building. I would rather not. Aliases let both spellings live on without end, and the point of the effort is one consistent style. A plain rename at every call site is mechanical and easy to review. Open and List keep their names in this file for now, as does FileText. They are private to the fixture and do not collide with anything renamed, so I leave them alone rather than widen the edit.

One expectation does change in substance: the captions recorded by the scripted file dialog. The test currently expects "save Task Log Files(*.csv) .csv" and the matching txt and log entries. The dialog's filter description is being brought in line with lowercase wording, so the expected strings become "Task Log files(*.csv)", "(*.txt)" and "(*.log)". The cancelled second CSV export is still recorded as asked, so the list keeps four entries in the same order. I still need to check that the dialog code actually produces the new text. If only the test changed, this assertion would fail, and that would be the right signal.

The edge cases are the same as before. The empty dialog must warn twice with the same message and must never open a file dialog. After clearShown, the first emptyLogs answered with no must leave the row. The second emptyLogs, answered with yes, must clear the list and delete the file, and texts must show the question twice. The cancelled export, set up by choosing an empty string, must not touch the CSV file, which keeps its "kept" line followed by the two appended rows. The renames must not change which message answer is queued before which trigger, because the ordering of answerNo and answerYes relative to the triggers is what the test depends on.

What the test pins down afterwards is unchanged apart from the caption. That covers the row counts and cell texts, the current row, the warning icon, the file dialog requests with the lowercase "files" caption, the exact CSV bytes, and the help topic. I also need to sweep the other UI tests and the support headers so that no caller is left on the old names.